Several test files in the export and reader suites each carry their own copy of the loop that walks a block's members into a vector. Some also hand-roll the byte walk that pulls record types and nesting codes out of an exported drawing. The copies are drifting and make new tests verbose. Each test should get these from the shared test support instead, and their expectations should not change.

The robustness test defines a file-local Members helper in its anonymous namespace. The reader test has an identical one. The export tests inline the same ListIterator loop more than once. DimensionsBecomeOneGroupOfParts also spells out the record scan. It starts after the 'V' and 'Q' records at offset 2 * 10 + 9 + 16 and reads the int16 nesting code at each record's start and the type byte at offset 8. It then steps by 10 plus the length byte at offset 9 and stops at 'E' or when fewer than 10 bytes remain. NestingMarkersGoOnTheMembersWritten repeats that loop and keeps only the codes. I want one Members and one scanner that returns both types and codes in the shared header where ReadBytes lives. Callers then take whichever part they need, rather than having one variant per use.

In this file I drop the local Members, because the header now provides an inline one with the same signature and keeping both would clash. I replace the inline scan with RecordsOfDrawing. The assertions stay exactly the same, "LLLmmC" and codes {3, 4, 4, 4, 4, 5}, so the test proves the helper reads records just as the old loop did. The header needs <vector>. The later byte offsets for the text value stay unchanged. Other test files that kept their own copies need the same cleanup, or their local definitions will collide with the header.